The web server's limits on connections and request heads are fixed, so tests cannot cross them without enormous traffic. Tests should be able to start the serve program with smaller bounds and check how the server treats a client that goes over them.

CServeProgram::Start builds its parts from the command-line options and has no way to receive limits for the connection gate in front of the web server. The server work elsewhere probably puts that gate ahead of the library's request processing. Its bounds on connections and on request heads are fine for real use but far too large for a test to reach. I do not want a command-line option for something only tests need. So I give the program a setter, SetGateLimits, that is called before Start and stores a WebGateLimits copy in a unique_ptr. A null pointer means "use the defaults", which keeps normal runs unchanged. Start, and wherever it builds the server, still need a look so the stored limits actually reach the gate.

The test fixture CServedTool takes an optional WebGateLimits pointer and applies it before starting. New raw-socket helpers (RawConnect, RawExchange, RawStatus, RawHeader) let tests send what a client library would not send, from chosen loopback addresses. A test should pin down that the lowered bounds take effect. A head over the limit gets a rejecting status. Connections past the cap are refused or closed. Connections within the bounds are still served normally.